The 32-bit WAV/ACM platform tests do more than they need to. One test, EdgesThroughTheAcm, bundles three unrelated checks: frame-exact seeking in IMA ADPCM, the read error for a format tag no codec handles, and LWaveFileFormat's TestSupportedRecord refusing that tag. Its name says nothing about what fails when it breaks. The file also keeps a one-use helper just to look for ffmpeg. I want this file to keep only what needs the real Windows ACM: a clearly named test showing that a WAV with an unknown tag is refused with error 5. The header comment should list that case.

Right now EdgesThroughTheAcm makes its own scratch directory and does three jobs. It encodes a second of 22050 Hz mono IMA ADPCM with EncodeWithWriter and decodes it whole. It then seeks an LWaveFile source to several frames and compares 1000 samples at each against the full decode. Next it hand-builds an 18-byte fmt chunk for tag 0x1234 by copying an LWaveFormatEx, writes it with WriteWavRaw, and expects DecodeWithReader to report error 5. Last, it sets the same tag on an "ALAW" LWaveFileFormat and expects TestSupportedRecord to return false. If any of these fails, the test's name tells you nothing about which one.

The only part that truly belongs to the platform's Audio Compression Manager is the unknown tag. Whether some installed driver accepts tag 0x1234 is decided by the system's codec list, so that check has to run here. The seek check is about our reader's frame arithmetic over ADPCM blocks. It does go through the ACM, but I'm dropping it from this file anyway. Before I do, I need to look at whether the suite already covers IMA seeking somewhere, so the arithmetic doesn't lose its only test. TestSupportedRecord is a question about writing, not reading, and I'm leaving it out of this focused test.

So I'll replace the test with UnknownTagGivesError5. It writes bad.wav into testutil::ScratchDir() and no longer needs its own SharedDir from Scratch, since no host-side tool ever reads the file. I'll build the fmt body with FmtBody(0x1234, 1, 8000, 8, 18) rather than a memcpy of a struct. That removes the file's only use of std::memcpy, so <cstring> can go. I still have to confirm that FmtBody is reachable from this file and that its fields mean what I think: tag, channels, rate, bits, and the 18-byte size. The data stays 1000 bytes of value 1, and the expectation stays err == 5. A short comment above the test will state the rule: a tag no system codec handles is refused with error 5.

HavePeers has only one caller, the peer round-trip test, and it only checks whether Z:\usr\bin\ffmpeg exists. I'll inline that check into the GTEST_SKIP condition and keep the same "ffmpeg missing" message, so the skip behaves as before. FfmpegDecode and RunHost stay as they are.

The header comment at the top currently lists compressed WAV through the ACM, the ffmpeg round trips, and the 64-bit sizes. It should also list unknown tags, because that is now a named case in this file. The RF64 test that follows is untouched.

The new test must pin down one thing only: reading a WAV whose tag is 0x1234 ends with error code 5, not a crash, a silent empty read, or some other code. It should not depend on ffmpeg or on the shared host directory. That way it runs even on machines where the peer test skips.